With `--timeout`, a run is supposed to end once the time is up, whatever it is doing. It does not when standard output goes to a reader that has stopped reading. For example, `--until-close` may receive more data than the pipe holds, and the hex it prints then fills that pipe. The program can then hang for ever instead of quitting with its time-out exit status. Scripts rely on the time-out as a hard bound, so a stalled consumer must not keep the process alive. The run should end with the usual time-out status in this case too.

Right now ArmTimeout sets up a single ITIMER_REAL signal for the whole run, with only it_value filled in. The comment says this is meant to cut short a write to a reader that stopped reading. It does that only once. If a blocked write has already put some bytes into the pipe when the signal arrives, the write does not fail. It returns the count it wrote. The output code then carries on with the rest of the hex, or the final flush tries again, and that write blocks with no further signal coming. The one-shot timer can be used up on a write that never noticed it.

The smallest fix that keeps the current design is to make the timer repeat. I will set it_interval to a tenth of a second, so that after the bound a fresh signal keeps interrupting whatever write is stuck until the time-out path takes over. I could instead make standard output non-blocking and poll with a deadline. That would reshape every write site and the flush, while the signal approach already exists and only lacks persistence. One thing still needs a look: whatever handles the signal must tolerate being run repeatedly after the first time, for example during shutdown. I should also update the comment above ArmTimeout to explain why the signal recurs.

The test should reproduce the hang exactly. A peer sends 40000 bytes and then blocks in recv until the program goes away. The program is spawned with `--until-close --timeout 1000`, its stdout on a pipe that nobody reads and its stderr on /dev/null. I poll waitpid with WNOHANG for a bounded period and SIGKILL the child if it is still running, so a regression fails the test instead of hanging it. The test then checks that the child exited normally with status 5.